The report-command tests, and several other test sources, are not laid out in the formatting style we want to hold the code to. Namespace and class braces sit on the same line, braced initialiser lists have no inner spaces, and long declarations are wrapped by hand in different ways. Whenever someone runs the formatter over these files, they get a large batch of unrelated whitespace changes, which buries real edits in review. The tests should be brought into the style so that running the formatter leaves them untouched. Their behaviour must not change at all.

The test file for report commands works, but its layout does not match what the formatter produces. The anonymous namespace and the TestReportCommands class open their braces on the same line. Initialiser lists such as the `steps` list in expectedSettings, the `options` and `keys` arrays, the `headings` list and TemplateNames are written tight, like `{{67, 2}, ...}`, and are wrapped by hand. The one-line templatePath accessor runs past the column limit. The QTest::newRow data rows each sit on one line with all their streamed values. None of this is a bug. It is drift, and it means a formatter run on this file produces a large diff that has nothing to do with the edit at hand.

I will let the formatter decide the whole file rather than touching individual spots by hand. Hand edits would keep drifting, and the aim is that a later run makes no changes. In practice this means the formatter's choices: braces on their own line after `namespace` and `class`; spaces inside braced lists; a break before the `=` when an initialiser list does not fit; templatePath expanded into a full body; and the long runFile assertion and writeTemplate call re-wrapped.

The data tables are the one place where the output looks worse. After the first string-literal argument, the formatter puts each following literal on its own continuation line. As a result "menu soa" and "soa" end up on different lines, and the fault table spreads each row over three lines. I considered fencing those blocks off from the formatter to keep the old one-row-per-line tables. I chose not to, because exemptions tend to spread and undo the point of having a check that the file is already formatted. The rows still read clearly enough, and every value stays in the same order.

I need to make sure nothing changes meaning. The split string in writeTemplate relies on adjacent literals being joined at compile time. Re-indenting those literals keeps that joining, so the template text is byte-for-byte the same. Moving `=` onto a continuation line does not change how the lists are initialised. The lambdas in aLongReportShowsItsFirstPagesFirst change only in their inner brace spacing. No identifier, literal or order of test rows changes. That matters because QTest row names feature in test output, and anyone filtering by row name should see no difference.

Other test sources need the same treatment so the style is uniform. The main-window tests, the report-core tests and the template tests get the same brace and spacing changes. Their Qt includes also need sorting into alphabetical order, for example QTimer, QPushButton and QSignalSpy, which are out of place today. Trailing comments that were aligned into columns, such as the one on the `position` column and the one on `m_empty`, lose that alignment. Include order does not affect these Qt headers, but it is still worth building to confirm.

No new test is needed, because the point is that behaviour is unchanged. What should pin this down is that the existing suites still build and every data row still runs and passes under its old name. A second formatter pass over the files should also come back clean, which is the property this work is meant to secure. If the project has a formatting check in its build or review tooling, it should probably be confirmed to accept these files afterwards.